The convert command's exit codes do not line up with the ones lintaro.exe's jobs give for the same faults, so a script that runs both commands has to keep two tables of codes. The wanted outcome is for the convert command to use the job numbers wherever the meaning is shared. A missing sort or filter column and a filter that keeps no row also share one code today, and they should be told apart. Writing the output over the data or layout file should count as a write failure, not a bad command line. The --help text and the README should list the new codes.

The conversion code now reports three different faults under one number. ApplyRowOperations returns kConvertNoSuchRows when ResolveSortSwitch or ResolveFilterSwitch cannot find the named column. It returns the same code when FilterRows leaves no row. A script therefore cannot tell a typo in a column name from a filter that simply matched nothing. RunConversion treats an -o that names the data or layout file as kConvertBadArguments, though the arguments are well formed and the fault is the write. A data file with no titles line before "Data:" gets its own kConvertNotATable, and the job side has no code for that.

I am renumbering the enum to the job codes: 1 for bad arguments, 2 for unreadable data, 3 for a bad layout, 7, 8 and 9 as before. kConvertNoSuchRows splits into kConvertNoSuchColumn (4) for an unknown column and kConvertNoRowsKept (5) for an empty filter result. The no-table case folds into kConvertUnreadableData, since from a script's side the data file is just not usable. I keep the messages so people still see which case it was. The same-file check moves to kConvertCannotWrite. I could keep a separate not-a-table code at a number the jobs do not use, but that would give scripts a case the job side never produces, which is what I am trying to remove.

The usage text needs the new list, and the README too; I still need to check that copy. Any callers or tests that compare against the old names or numbers need updating. Tests should pin down each path: an unknown sort column and an unknown filter column give 4, a filter with no surviving row gives 5, a file with no table gives 2, and -o naming the data file or the layout file gives 7.